A face file whose extension is not all lower case, such as "loud.ZEL" or "Mixed.Zel" (written by another system or named by hand), is not the file that gets loaded or saved. Loading reads, and saving writes, a lower-case "loud.zel" beside it, so on a case-sensitive file system the named file is missed or another file is overwritten. The face file extension should count in any letter case, so the file named is the file used. Any other extension, such as ".bmp", should still be replaced by ".zel".

Today face_load_zel strips the extension from the name it is given with take_off_ext, and every later step rebuilds a path by passing the bare stem through zel_file_name, which appends a lower-case ".zel". That covers file_size, zel_is_enciphered, zel_cipher_copy and zel_copy_plain. face_savezel2 does the same before handing the stem to save_enciphered. The capitalised extension the caller gave is thrown away and "<stem>.zel" is used in its place, which on a case-sensitive file system is a different file.

I will work out the real face file path once, before the name is stripped. The path is the name as given when its extension is ".zel" in any case, and otherwise the stem plus ".zel". That matches the current rule for names with no extension or with a foreign one. I will put this in a helper, face_file_path, beside zel_file_name. Inside the load and save steps I could instead look for each case variant, but I don't want that guessing there. It is simpler to make the zel_* helpers take full paths, so they stop adding the extension themselves. Then the load work file gets its own ".zel" path once, as plain, and that path is used for the copy and the final read. zel_probe_version still takes the stem. In face_savezel2 the target is computed before take_off_ext, because callers still rely on name losing its extension. SaveCartoonInZEL keeps its current target, "<name>.zel". The existing tests that call zel_is_enciphered and zel_cipher_copy with stems must now pass full paths.

A test should save to "loud.ZEL" while a different "loud.zel" already exists, and check that the lower-case file is left untouched. The stored "loud.ZEL" should be enciphered, and it should load back. The file should also load after being renamed to "Mixed.Zel". Saving to "other.bmp" should produce "other.zel" and no ".bmp" file.